Opening a document from the file manager while an edition's window is already open starts a second copy of that edition, with a second window. A second start should instead hand the document to the window that is already running and then quit. Every edition should also get the suite's day look.

Today runEdition builds the QApplication, applies the edition's identity, reads the startup document and always constructs a fresh DocWindow. Nothing checks whether a window of the same edition is already open, so each launch brings another window. I will key a local channel on the edition's applicationName. Before any window exists, the channel tries to hand the document over. If that works, this start returns 0. If it does not, the start listens, builds the window and connects documentRequested to a new DocWindow::takeOver. The path has to be made absolute with QFileInfo, because the receiving process probably runs in a different working directory. An empty document stays empty and means "just bring the window up". I do the handover before constructing the window so a losing start never shows anything.

The look moves here as well. I call applyLook with Scheme::Day right after the edition's identity is applied. DocWindow then styles only its parts, so the dialogs it opens keep the toolkit's controls.

Tests should cover these cases:
- A second start with a relative path delivers an absolute path to the first window.
- An empty document is handed over as empty.
- A failed handover leads to listening and a normal window.